Scripted play runs always draw on the harness's own rhythm of frames, so they never behave like the real program, where a scene at rest is not redrawn. That hides bugs that only show when frames are skipped. Add an opt-in way, set by the environment variable `QUILL_PLAY_LOOP_FRAMES`, for a scripted run to keep its fixed step clock but let the main loop decide when to draw. Bad values, and combining it with `QUILL_PLAY_FRAMES`, should be refused with a clear error.

Under a script, EngineManager::Tick draws on the harness's own rhythm through DrawsFrame unless the run has gone live. That means every pass draws, or every Nth pass with QUILL_PLAY_FRAMES. Outside the harness, the renderer's WantsFrame decides. So the behaviour of skipped frames is never exercised in end-to-end runs. I'll let the harness answer one question, KeepsFrameRhythm, which is false when loop frames are on or the run is live, and have Tick branch on that. I won't teach IsLive a second meaning. The steps stay on the fixed clock, so runs remain repeatable. A shot then shows whatever frame the loop last drew. Tick also needs to call the user interface's FinishStep every step, so the scene advances the same whether or not it is drawn.

The new variable is a switch like QUILL_PLAY_WHOLE_FRAMES, so I'll share one parser: unset means off, "1" means on, anything else is refused. A frames value above 1 contradicts it and should be refused; 1 is the default and harmless. In the environment test I'll pin down two cases, each failing with an error that names QUILL_PLAY_LOOP_FRAMES: "1" alongside QUILL_PLAY_FRAMES of 1000, and "yes" on its own. TearDown must also unset the variable.